On the settings page, the scan-ports button ("扫描串口,检查读写器是否已连接") can be pressed at any time, even while a card is being read or written. The scan talks to the reader and can disturb that work. The button should wait, disabled or otherwise held back, until the card operation is finished.

Right now the SettingsPage constructor builds the scan button with makeButton under the object name "scanPortsButton", connects its clicked signal to Testallserial, and places it in the grid. It keeps the pointer only in a local variable, so nothing outside the constructor can reach the button to hold it back. Whatever code runs a card job, probably the main window or the card page, has no handle to grey it out while that job is in progress. Finding it by object name would work, but that is fragile. I'd rather store it in a member, m_scan, and add a const accessor, scanButton(), next to portName() and loadPort(). A forward declaration of QPushButton in the header is enough for that.

The caller that starts and finishes card operations then needs to disable and re-enable the button, and it must re-enable on failure paths too, not only on success. The button's text, placement and connection stay the same. A test should check that scanButton() returns the button named "scanPortsButton", and that it is disabled while a card operation is running and enabled again once the operation ends.